The function window's toolbar has a hidden "add current stock to my groups" button and no buy/sell alert button. The window also gives the main frame no way to tell it that the user groups or the display settings changed. Users need to add the stock they are viewing to a user group in one click and to set up an alert for it. The window should refresh its group captions and a shown group list when groups are edited. It should also take new chart colours when the settings dialog changes them.

Today the toolbar creates the add-user-stock action but keeps it invisible, and it has no alert action at all. The client window knows its current stock in m_current but never passes it to anyone for a quick add or an alert set-up. The toolbar is gaining addUserStockWanted and warningSetupWanted signals. I will connect them in buildPages and re-emit them as quickAddWanted and alertSetupWanted carrying m_current, so the main frame can open the group and alert dialogs. The window should not open those dialogs itself, because the frame owns the picker, the manager and the settings dialog.

Quick add has one edge case: no stock is selected. I beep on every press, treat both m_current.code and m_current.key being empty as "nothing chosen", and show a message telling the user to pick a name from the list. Alert set-up just forwards m_current as it is, and the frame probably still needs to check it.

The frame also needs entry points. userGroupsChanged reloads the toolbar's group captions. If the window currently lists a UserGroup and the directory is loaded, it reruns the list command and installs the result only when the outcome is Install. applySettings pushes ChartColours::current() into the day chart and every minute chart, then redraws the active page. checkedUserGroup exposes the toolbar's checked group as the quick-add target. The header needs the new methods and signals. Tests should cover these cases: a quick add with no stock shows the message and emits nothing, a quick add with a stock emits it, and a group edit refreshes a window that is showing that group.